The error messages that the image object reports are hard-coded Chinese text. This covers loading a picture, saving one, and straightening one. They cannot be translated, so a user running the program in another language still sees Chinese when a picture fails to load, cannot be saved for lack of memory, or cannot be deskewed. These messages should go through the project's translation mechanism, like the messages in the BMP codec, the picture-file reader and the scanner page assembler. The Chinese wording stays the source text, and a translator can then supply other languages.

Right now every failure in the image object's load, save and correct paths builds its text with QStringLiteral. That covers the "无法载入图片：%1" wrapper and "内存不足". It also covers "没有可保存的图片" and the memory message that gives the width and height on save. In correct, it covers the unsupported-mode message, the no-picture message and the "图片矫正失败" message. These are fixed literals, so a translation tool never extracts them and nothing can swap them at runtime. The neighbouring imaging and scanning sources are moving to Tr::tr from platform/tr.h for the same kind of Status and Result failures. This file should follow that pattern and not invent its own context or use QObject::tr, which would need a class to hang on.

The change is mechanical. I include platform/tr.h and replace each QStringLiteral in a failure message with Tr::tr, keeping the source strings exactly as they are so existing wording and any tests that match the Chinese text keep working. The fail lambda in loadBytes wraps a reason in an outer message. The outer template gets translated, and so do the reasons passed in, such as "内存不足". Any reason that comes from the BMP decoding helpers is probably already translated there, since that code is being converted too.

The placeholder handling has to survive translation. The `.arg()` calls stay chained after Tr::tr, so %1 and %2 are still filled with the mode number or the width and height. A translator has to keep those markers. The save message has two arguments, and their order matters: width is %1 and height is %2. The deskew logic, the BMP allocation and the pix handling are unchanged. Only the message construction moves.

A test should check two things with no translator installed. First, each failure path still returns the original Chinese text: correct with a mode other than 1, correct on an empty object, and saveBytes on an empty object. Second, the arguments are substituted. For example, correct(2) should yield "不支持的矫正方式 2". If the project has a way to load a test translation, one check that a translated string comes back would confirm the lookup goes through Tr.